Creating an output file currently installs signal handlers as a side effect, in both the constructor and the temporary-file path. Code that only wants to write a file should not take over process-wide signal handling. Installing the handlers should be left to the application.

Right now the OutputFile constructor calls RunSignals::Install() before it switches on mTarget.kind, and OpenTemporary calls it again before trying an unnamed O_TMPFILE open. Any library user who opens an output ends up with handlers installed whether they asked for them or not. It also happens again on every construction, and probably relies on Install being idempotent. Signal handling is process-wide policy, and a file-writing class should not decide it. So I'm taking both calls out rather than guarding them with a flag or a once-only check. That way OutputFile just does file I/O.

The risk is that something depended on those handlers being present. A likely example is cleanup of partially written temporaries when a signal interrupts a run. Whoever owns program startup, probably the main entry point, now has to call RunSignals::Install itself, and I need to check every such caller. A test should construct an OutputFile and open a temporary, then confirm that no signal dispositions changed.